The benchmarks now time each operation on its own, with a best-of-five helper. When the list fill is compared with its bare floor, the two timings come from different moments, so other load on the machine can skew the ratio. Each benchmark needs a way to time two alternatives fairly against each other.

This header already has a best-of-five timer that takes one callable and returns milliseconds. That works for a single measurement. The list benchmark now wants a ratio, though: the window's fill of the order list against a floor that reads the same query through the engine's C API. If I time each with a separate call to the existing helper, every run of the first finishes before any run of the second starts. A burst of background load during one block then lands on only one side of the ratio. I'll add a helper that takes two callables and runs them in turns inside the same loop of five. It keeps each one's minimum and returns both as a pair, which the caller can unpack with structured bindings. It needs std::pair, so I'll include <utility>.

Both minima start at 1e100 so the first run always replaces them. Like the single version, it measures with QElapsedTimer in nanoseconds and converts to milliseconds. I restart the same timer before the second callable so it doesn't count the first one's time. The benchmark's caller has to change to use the new helper, and the floor callable it passes should check that it read every order. Otherwise a fast ratio could just mean missing rows.